The application settings file is too fragile. A settings file hand-edited or written by a later version, with elements or attributes this version does not know, should still load, with the unknown parts ignored. A setting that cannot be written back, such as a folder name containing a control character, should not cost the user the rest of their settings. Whatever is loaded must be something save can write back unchanged. If it is not, the user's file must be kept, not silently overwritten.

Today save() builds the document inline: one Setting element per key, each with a Name and whatever the key writes. It hands the result to ZuXmlFile::write under kFileLimits. Those limits are sized to what the program writes itself: 64 elements, depth 8, an attribute count tied to ZuConversionSettings::XmlAttributeCount, and a value length counted in characters. A later version's extra keys can break them, and nothing checks whether a value holds characters XML cannot carry. The Limits description now covers both reading and writing and counts value bytes as written, up to 6 per character. So I loosen the file limits to leave room for unknown content, and cap values at kMaxValueBytes.

I split save() so that document() produces exactly what gets written. A static isWritable(QDomElement) runs the element through a ZuXmlFile::Tally and requires no unwritable characters and a longestValue within kMaxValueBytes. A setting that fails is skipped with a qWarning while the other keys are still written, rather than refusing the whole save. I add apply() to take a read document's values silently, and isWritable(Key) to check one key's current value. load() then probably moves the file aside as ".bad" when a value it read cannot be written back, as the header comment now says. Tests should cover extra elements and attributes loading cleanly, a folder with a control character being left out while the others are saved, and an unwritable value causing the file to be moved aside.